When the user types an additional AT command in the modem setup dialog, the command goes to the modem byte for byte. That includes letters outside ASCII such as ñ, é or €. A 50-character entry can become more bytes than the field allows, and it sends characters a modem cannot take. Such a command should be refused with an error that names the offending characters. None of it should reach the modem, and the user should be asked again for the next command.

Today comandos_tecleados loops on a generic_message_popup with a limit of kMaxTecleado characters. After button 1 it sends whatever text came back. That text is UTF-8, so a field of 50 characters holding ñ, é and € is 54 bytes, and those bytes go straight to the modem. I will check every typed command before sending it. A helper walks the string one UTF-8 character at a time, taking a lead byte plus its continuation bytes. It skips printable ASCII. It collects every other character once, in order: a non-ASCII character as typed, and a control character or DEL as U+XXXX. If the list is not empty, I show an "Error" popup, send nothing, and `continue` the loop so the entry comes up again. I prefer this to silently stripping or transliterating, because the user should see exactly what the modem would not take.

The test types "AT" plus ñ é € plus 45 sevens, which is 54 bytes, then presses Enter, then types "AT&C1". It should check four things. The commands sent after the INI ones end with AT&C1 followed by AT&Y0, AT&W0, AT&W1 and ATZ0. Every command the simulated modem recorded is printable ASCII. An "Error" dialog appeared. Its message is the fixed sentence followed by "ñ é €", separated by single spaces. The test also needs <algorithm> for all_of and find_if.